The Java editor decides what counts as a word character in several places that are kept in step by hand. The lexer has its own identifier rules and its own UTF-8 validation, the HTML exporter carries a second copy of that validation, and the double-click word set is a separate hand-written byte list. Any one of these can drift, and then identifier colouring, double-click selection and the word at the caret stop agreeing. I want one shared definition of word bytes and UTF-8 sequence length that all of them use, with no visible change in behaviour.

Today ident_char in the lexer accepts an ASCII byte when ascii_ident_start says so (a to z, A to Z, underscore, dollar), or when it is a digit and not at the start of a name. For bytes from 0x80 up it asks the local utf8_length, which returns 2 to 4 for a well-formed sequence. That check rejects overlong E0 and F0 forms, the ED surrogate range and anything past F4 8F, and returns 0 otherwise. The number scanner in lex_line repeats the ASCII rule inline as digit, ident-start or dot. word_characters builds its own string of underscore, dollar, digits, both letter cases and every byte from 0x80 to 0xFF. The HTML exporter has an is_cont and utf8_length of its own. They match the lexer's in logic but are written differently. That makes three or four descriptions of one idea, and nothing ties them together.

The cause is that the project has no shared text-bytes helper, so I am adding one in core and including it from both the lexer and the exporter. The lexer and the exporter drop their local is_cont and utf8_length. The lexer also drops ascii_ident_start and keeps ascii_digit, because the digit-cannot-start rule is specific to names. ident_char becomes: at 0x80 and above, the shared utf8_length; below that, a word byte that is not a digit at the start. The number scanner takes any ASCII word byte or a dot. word_characters is generated by walking bytes 1 to 0xFF and keeping those the shared predicate accepts. It starts at 1 because the result is handed to Scintilla as a C string, so byte 0 cannot be in it.

I could keep the hand-written list and only share utf8_length. But the double-click set and the identifier rule would still be two lists that must match, and that drift is exactly what I want to remove. Deriving the list from the predicate makes the two agree by construction.

The shared word-byte predicate has to say yes to ASCII letters, digits, underscore and dollar, or Java names like a$b split apart. For the old double-click behaviour to hold, it probably also has to say yes to every byte from 0x80 up. The lexer still runs the shared UTF-8 check on high bytes, so a stray continuation byte does not start an identifier even if the predicate accepts it. I also need to confirm that the shared utf8_length gives the same results as both removed copies, in particular the boundary bytes E0 A0, ED 9F, F0 90 and F4 8F, and a truncated sequence at the end of a line. Other users of word characters, such as finding the word at the caret, should get the same set.

Tests should pin down several things. Identifiers such as _x, $y, a1 and Cyrillic names are lexed as one token, and 1a does not start an identifier. Malformed UTF-8 such as E0 80 80 or ED A0 80 does not extend a name. Literals like 0x1Fp-3, 1e+5 and 100_000L are scanned whole. word_characters should equal the previous set exactly, and the HTML export of invalid bytes should still produce U+FFFD.